The facts about each photograph picture (byte size, record count, handle count, header bounds and frame, bitmap size, resolution, whether it sets a background mode, drawn size) are typed out separately in the photo metafile test, the GO picture test, the benchmarks and the EMF test builder. They already disagree in form and can drift apart. Several header checks are also circular, comparing the generated header against the same layout that produced it. I want one shared description of the pictures that every test and benchmark checks against, and a photo test that checks the full header against independent numbers.

Today the photo metafile test declares its own Expected struct holding only a name, a byte count and a record count, with the five photographs listed inline in the instantiation. Everything else it checks comes from the PhotoLayout under test. The header's bounds right edge is compared with layout->bounds.right, the frame with layout->frame.right, and the drawn width and height are layout->bounds plus one. A wrong layout would therefore still pass, because the expectation is derived from the thing being checked. Only the right edges of bounds and frame are looked at, and the handle count is fixed at 1 by a literal.

The same numbers exist elsewhere. The benchmark's synthetic photograph hard-codes a 340 by 508 bitmap, a 3166 by 4736 frame, a reference device of 2400, 3162, 203, 268 and a drawn size of 374 by 559. The GO picture test carries its own byte sizes, bounds and handle counts per station. I am moving all of this into one shared test support table that describes each photograph and each GO picture, along with the reference device. The photo test will then be parameterised directly over the photograph entries with ValuesIn, keeping the name-based test naming. I prefer this to widening the local struct, because a local struct would keep the duplication and the drift that comes with it.

With independent expectations, the test can check more. It will compare the layout's bitmap width, height, pixels per metre and background-mode flag with the table. In the header it will compare the bytes, records and handles at offsets 48, 52 and 56, all four bounds edges at 8 through 20, and both frame dimensions at 32 and 36. The drawn size used for the window extent record comes from the table's drawn width and height instead of layout bounds plus one. Probably those agree for every photograph today, and that agreement is exactly what the test should pin down.

splitRecords now reports failure through a result carrying an error, not a bare vector. The test has to assert success and print the error message before using the records. The GO picture fixture needs the same treatment. The DIB row stride, now computed by hand as width times three rounded up to four, should go through the shared dibRowBytes helper, the same one the builder will use, so the stride rule lives in one place.

The refusal test hard-codes 509x341, 510x342 and 341x510 for station 2. I will take station 2 from the table and derive the wrong sizes from it: one pixel narrower, one pixel taller, and the dimensions swapped. This keeps the same three cases if station 2's bitmap is 510 by 341, which the old literals imply. The table index must match the order chooser, station1, station2, station3, station4, so index 2 is station2 and index 1 is station1. The benchmark relies on the same order.

Elsewhere, the builder's referenceDevice should take the shared device description. It can also gain helpers that build a GO picture's start and end and a photograph's record sequence from the table, and the benchmark can use them. The GO picture test should hold a reference to its table entry and also check the total record count. What the tests must pin down is that the generated photograph headers, layout fields and record contents match the table exactly, for every photograph.